The kill tests, which stop a save at each step and check that the data folder afterwards reads as either before or after, cover the pedigree, sales, deletions and the rest, but not the own-data save. That save changes three things together: the breeding name, the own breeding's contact details and the owner lines, which wait in the folder until they are kept. A kill part-way through must not leave a mix, so that save needs the same coverage. The own-data dialog tests need the same folder snapshot and restore that the kill tests use.

Today the kill tests keep their own snapshot of the data folder. `killFolderFiles` lists the base path, reads every file whose suffix is dbf, fpt or cdx, plus any name starting with a dot, into a `QMap<QString, QByteArray>`. `killRestore` removes files that were not in the snapshot and rewrites the rest. The own-data dialog tests need exactly this for their own data folder, and they also snapshot the system settings file. A second copy of the same loop would drift, so I am moving it into a shared `TableFiles` type with `folderFiles(path)` and `putFolderFiles(path, files)`. Here `Files` becomes an alias of `TableFiles`, and the two local functions become one-line calls on `AppPaths::instance().basePath()`.

The shared version has to keep the same selection. The dot-file rule matters more now than before, because the owner lines of an own-data save wait in a hidden pending file in the folder until they are kept. If the snapshot missed dot files, a restore would leave a stale pending file behind, and the next kill point would start from the wrong state. The old restore checked every open and write with ASSERT macros. I need to check that `putFolderFiles` still reports a failed write as a test failure and does not skip it quietly.

The new case, `OwnDataWithTheOwnerLines`, goes into `killedOperations`. In its setup it looks up the own breeding "my breeding" by name through `getHerkunftIdByName` and saves it back with the town "Altdorf" through `modHerkunft`. The record then has a definite before state that differs from what the save writes. The operation builds an `OwnDataSave::Input` with the four owner lines for Eva Berg, the breeding name "vom Bergland", and contacts with town "97070 Würzburg" and private number "0999". It returns the result of `OwnDataSave(ObjectDataStore::instance()).save(input)`. The town and the private number get values that differ from the setup, so a contact left half-written in those shows up.

I reuse the common kill harness rather than a bespoke test. It already walks every step, restores the folder between runs, and checks that the reader sees before or after, so one table entry gets all of that. The broader questions belong in the dialog's own tests: how the owner lines and the system settings file relate after a restart, and the Before/After/Mixed check there.

What the entry has to pin down: for every kill point inside the own-data save, the folder must reopen with the breeding name, the own breeding's contacts and the pending owner lines either all as set up or all as saved. A run that is not killed must report success. The leftover pending file probably has to count as allowed junk, or be taken up at the next open, and I still need to check that the harness's list of what a kill may leave treats it correctly.